Stepping a video backwards is slow in two cases. The first steps back from a frame the player rests on are slow, because nothing has read the stretch behind that frame. The reverse shuttle is also slow when the caller steps back by a known amount that the player can only guess from the distances between requests. Keyframe lookups also depend on an offset learned while decoding, which can be wrong or not yet known. The wanted result: when the full player rests, it reads behind the shown frame on its own. A caller can name its backward step. Keyframe lookups come out correct from the start.

Today the worker keeps `m_keyframeOffset`, a keyframe's display time less its decoding time. It is seeded in `ensureOpen` from the stream's start_time against the first index entry, and `learnKeyframeOffset` refines it on each decoded keyframe. `keyframeAtOrBefore` shifts its index search by this offset. Until a keyframe has been decoded the guess may be off, and it is one offset for the whole stream. The format layer can answer "keyframe at or before" itself, so I delegate to `m_decoder.format().keyframeAtOrBefore` and drop the offset and its learning entirely. That layer still needs a look to confirm it handles B-frame display times.

On going backwards, `readAhead` only kicks in once a player is already stepping back and runs short of cached frames. Its state was `m_readAheadGaveUpAt` and `m_readerTarget`. I move to a model where `noteBackwards` hands the reader a course (anchor, stride, how far ahead, first uncached step), and the reader follows it. That makes those two members redundant. The stride comes from the shortest recent distance, and that goes wrong when requests are dropped unevenly. So I add a `SetBackwardStep` command storing `m_backwardStep`. When it is set and the stride exceeds a frame, that step wins.

For a player at rest I add `m_readBehindDue`. Stopping playback sets it when `readyForReverse` is on, and `noteNotBackwards` clears it. `run` waits a short quiet period before calling `readBehind`, so a timeline drag keeps going without triggering reads. `readBehind` reads one-frame strides behind the shown frame, starting at the first uncached one. It bails out if the player is going backwards, playing, failed, has nothing shown, or the cache already holds everything. Any wake during the quiet restarts the loop rather than reading. `m_lastSeekTarget` is probably tracked to tell landings apart; it is reset alongside.

Tests should check several things. Keyframe lookups must be correct on a B-frame file before any decode. After playback stops, the frames behind the shown one must land in the cache. Reverse stepping with a named step must use that stride even when requests are dropped. A stream of seeks within the quiet window must not start the read-behind.